The presence messages are hard-coded English and cannot be translated. These are the error given when the presence folder cannot be written and the notice that the diary is also open on another machine. Users running the program in another language see them in English among otherwise translated text. Both messages should go through the program's translation system so they can be shown in the user's language.

In WritePresence, the mkdir failure message "Unable to write to %1: %2" is built with QStringLiteral. PresenceNotice builds "The diary is also open on %1 since %2: …" the same way. So neither is ever offered to translators. The other modules are being moved to QCoreApplication::translate with a context per module: "ProgramFolder", "Templates" and "Backups". These strings live in free functions, not in a QObject, so there is no tr(). I'll use QCoreApplication::translate with a "Presence" context and add the QCoreApplication include. This keeps the catalogue grouped the same way as the other modules.

The placeholders stay positional, and the .arg calls keep the same arguments. The path still goes through toNativeSeparators, and the strerror text still comes through fromLocal8Bit, which may already be localised by the system. The "since" time is still formatted with QLocale::c(), so only the sentence around it is translated. I'm leaving that as it is for now. The file contents written with QStringLiteral (Machine=, User= and so on) are a data format and must stay untranslated. Once the strings are in, the translation sources need regenerating. A test should pin down that the untranslated output is unchanged: the same English text with the machine name and time filled in.